Refilling the list view is slower than it should be. Every row runs the text of its ID and person fields through the general value-to-text conversion, even when the stored value is already text. Rows should fill faster, and the text shown must stay the same.

Today cellText handles only one special case: a LongLong goes through numberText, and everything else goes through QVariant::toString. In refill, the ID column and the person field skip cellText altogether and call toString directly. When a field already holds a QString, toString still runs the generic conversion path, and that work happens for every row. The comment I want to add says this conversion costs more than the rest of a row's work. The fix is a switch on typeId in cellText. For QString, it copies the stored string straight out of constData. LongLong keeps numberText, and every other type falls back to toString. I then route the id and personField reads in refill through cellText.

Reading constData is sound only because typeId has already been confirmed as QString. The Recordset::fields signature is becoming a const reference, which probably avoids copying the variant. I should check that in() returns something that lives long enough. A side effect is that an integer ID now goes through numberText instead of toString, so I need to confirm both produce the same text. Tests should pin down that string, integer and null values render exactly as they did before.